When a finding is written to a reproducer file, it carries only the findings. It does not include the calls that led up to them, their answers, or what they handed back through the plug-in's pointers. Someone reading a reproducer should see those recent calls there too, without running the progress view.

ProgressWriter::Calls walks the trace from entry `from`, stopping at kCallsShown entries or at the end of the trace. It writes each entry's Line() straight out as an 'L' record after a 'K' record. The selection and the writing are fused, so nothing else can get those lines. ReproducerFile::Finish is about to take a list of call lines and write them as commented lines. I'd rather not duplicate that loop with its two bounds. So I'm pulling the selection into a free function, CallsShown, declared next to kCallsShown, that returns the lines as strings. Calls then just emits 'K' and one 'L' per returned string, so the progress output should stay identical.

Entries now also carry the output recorded by DevHost::End. Whether Line() includes it still needs a look. A test should pin the window: a `from` near the end yields fewer than kCallsShown lines, `from` at or past the end yields none, and a long trace caps at kCallsShown. The progress 'L' records should match CallsShown exactly.